Desktop capture on the camera can only be steered by mode and zoom today. Users want to choose the screen rectangle, or the form or X window to capture, when the mode calls for it. A chosen form that is later destroyed must not leave the camera holding a dangling reference.

Today the camera keeps only FDesktopMode and FDesktopZoomPercent for desktop capture, so kzdmRect and kzdmWindow have nothing to say which rectangle or window they mean. I am adding FDesktopRect, FDesktopForm and FDesktopWindow with accessors, read when capture starts, with the window winning over the form. The rect and window handle are plain values, but the form is a TComponent that can be destroyed under us. That is why SetDesktopForm is out of line rather than inline: it probably needs to register for free notification on the form, and likely drop the old one.

In Notification I already clear FCameraControl on opRemove, and I follow that pattern for the form. I call SetDesktopForm(nullptr) rather than assigning, so whatever bookkeeping the setter does stays in one place. That means the setter must cope with a form that is already being removed. The comparison casts FDesktopForm to TComponent*, and this file needs the platform control header, which probably supplies the full TForm definition that the forward declaration lacks. A test should set a form, free it, and check that DesktopForm() returns null with nothing left pointing at the freed form.